The trace CSV records the plant state, the motor current and the MOTOR_ENABLE line, but not the voltage commanded to the amplifier on analog output 0. Without that value it is hard to tell whether odd motion comes from the controller's command or from the plant. Each trace row should also carry the commanded motor voltage.

Today TraceRow holds time, theta, theta_dot, phi, phi_dot, current and motorEnable. Flush prints those seven fields per row, and kHeader names the same seven columns. The amplifier's command voltage on analog output 0 is missing, so a trace shows what the motor did but not what it was told to do. I'll add a motorVolts double to TraceRow, defaulting to 0.0 like the other fields. I'll put it last so existing column positions stay put, and extend kHeader with motor_volts. Flush needs a matching %.9g field at the end of its fprintf, and the header and format have to stay in step.

Whoever fills TraceRow in the sampling path probably needs to set motorVolts from the value written to AO0, and I still need to check that. Until then the column reads 0. In the existing trace test, the header assertion has to expect the new column. Its sscanf of the first seven fields keeps working because the new field comes last. Ideally the test also parses and checks the eighth value.